When setup runs again for a product that is already installed, the uninstall record gets a second entry for every file, server and folder it writes. A path typed with different capitals, as /DIR= may give it, also counts as new. The record then lists the same path several times, and the size shown in Windows' list of installed programs counts those files more than once. Each path should be listed once, compared without regard to ASCII case. Records that older setups already duplicated should still report the right size.

Today AppendFilesEntry, AppendActiveXEntry and AppendFolderEntries only append. Each entry goes after the current count, and nothing checks whether the path is already listed. So a second install writes Files\File3 for a file that is already File1. A path in another case, like "c:\app\two.txt", is treated as new as well. RecordedFilesSize follows the Files chain and the ActiveX key and adds up whatever it finds, so the duplicates inflate the product's size.

The fix is to check for the path before writing. I want to compare on an upper-cased form, which only folds ASCII letters, the same way the record's other keys are compared. The Files chain has to be checked across all of its keys, because an earlier run may have rolled over into Files1. For Files, the key that already lists the path should be returned, so callers keep getting a meaningful key. ActiveX entries carry ";style" after the path, so only the part before ";" is compared, whichever style it has. Reading the whole record once per append would undo what TRecordAppendScope was built for, so inside a scope I read each kind once and keep that set current. The cost is that an entry deleted by someone else during the scope goes unnoticed; I'll document that. RecordedFilesSize also has to count each path once across Files, Files1 and ActiveX, regardless of case, so records written by older setups come out right.

The tests should cover two runs inside scopes writing the same files, one of them in another case. The count must stay 2, the original spelling must be kept, and a new file must land as File3. The size test should add duplicates across keys, in upper case, and as servers, and expect the total to be unchanged. Another test should check that the right key is returned when the path is already listed in Files1.